The AVX2 walk path can only be driven as a whole, through its walk and its per-pair box classifier. There is no way to time or test its single-precision box test alone, running eight pairs at a time, as the floor the walk's cost per box test is measured against. There is also no way to call the triangle test the AVX2 walk uses at leaves. Tests and benchmarks need both reachable from each path, with the baseline offering what it has.

Today the AVX2 path table holds only a name, Walk and Classify. At a pair of leaves, CollideBelow calls TestLeaves with just the query and the two child codes, so which triangle test runs is fixed inside TestLeaves rather than chosen by the path. I want TestLeaves to take the triangle test as an argument. The AVX2 walk passes the lane version from triangle-lanes.h, TrianglesContactInLanes, and the baseline passes TrianglesContact. The path table then gains a contact entry, so a test can call the exact function the walk uses. For AVX2 it is a thin out-of-line wrapper, Contact, which is probably needed because the lane function is inline. The wrapper keeps TrianglesContact's arguments and answer.

For the floor, the eight-lane ClassifyEight takes EightBoxes, which is F8 vectors. WalkPath users have no AVX2 types, so I expose GatheredBoxes as plain float arrays with the same layout. ClassifyGathered static_asserts that the two types have the same size and copies each block into an EightBoxes with memcpy rather than casting the pointer. It then writes the settled and apart masks per block. The baseline has no such test, so its entry is nullptr. A test should check that wherever a lane is settled, its apart bit matches the double test on the float-rounded boxes. It should also check that nearly all far pairs get settled and that some near-limit pairs are left to the double test.